Callers that have already scanned a number's digits, and check for themselves where the number ends, cannot convert those digits to a requested numeric kind without rescanning the text through ConvertToKind. Expose that conversion step on its own so such callers can reuse it without duplicating the logic.

Today ConvertToKind runs the internal Convert, which calls ScanDigits on the text, returns kKindFailed unless the status is kScanOk, and then scales the value and rounds or fits it to the requested kind. The only way in is through the text, so a caller that wants to scan first and judge the end of the number itself would have to repeat the whole switch over kinds. I am splitting the part after the scan into an always-inline ConvertDigits that both Convert and a new public ConvertScanned share. That way the kind logic exists once, and ConvertToKind keeps its inline path and register-travel behaviour.

ConvertScanned returns a bool rather than a NumberKind because the caller asks for one kind and only needs to know whether the value fits. The precondition is that the scan status is kScanOk. The comment about roundings not leaking flags into the next CheckFloat still applies to ConvertDigits, but it stays on Convert.

Tests should pin down that ConvertScanned agrees with ConvertToKind for each requested kind, including the overflow failures. The callers probably include the elevation-cell code; those need a separate look.